Opening an .xls or .xlsx workbook keeps the texts of every sheet's first block of cells in memory. A few cells that each point to one very long shared string can make that grow without limit. The memory these kept texts use, across all sheets together, should be capped. Past the cap, previews should still show the right cells.

Today SheetShape::note inserts every cell inside the WindowRows by WindowColumns corner into firstCells with its full text, whatever its length. In XlsWorkbook::load and OpenXlsxWorkbook this happens for each sheet, so the total has no bound. A shared string is stored once in the file but copied into each cell that names it. The limit has to count characters, not cells. It also has to cover the whole workbook, so I keep one counter in each loader and pass it by reference to note.

When a cell is named again, its old text is given back to the counter before the new one is charged. If the counter goes below zero, that sheet drops its firstCells, returns what they held, and marks firstCellsKept false. From then on, cellText and readRows read that sheet again from the file instead. cellText must no longer return empty for the first block just because nothing lies beyond it. Tests should show that a sheet over budget still gives correct first-block texts, and that the budget is restored when a sheet drops its cells.